The received amount field (Edit101) is supposed to accept only number characters: digits, '-' and '.'. Today a full-width digit typed on the keyboard gets through. So does any text an input method commits, which bypasses the filter completely. The field should reject both, so the stored amount always parses as a plain ASCII number.

Right now Edit101KeyPress rejects a key press when any character is not QChar::isDigit, '-', '.' or backspace. isDigit is Unicode-aware, so a full-width '５' (U+FF15) counts as a digit and gets into the field. Committed input-method text never arrives as a KeyPress at all. eventFilter only looks at KeyPress, so a commit string like "五５,6" goes into the line edit unfiltered. I'll factor the allowed set into one helper that checks the ASCII range '0'–'9' plus '-' and '.'. Both the key path and a new InputMethod branch for Edit101 will use it.

I could swallow the whole input-method event instead. But that throws away the valid parts, and it breaks the preedit and replacement handling. So I'll strip the disallowed characters out of the commit string and keep replacementStart and replacementLength. Then I let the event through, and "五５,6" becomes "6". The test sends a full-width digit as a key event and that same commit. It checks that only the '6' is appended, then removes it with an extra Backspace before the existing steps.